The board simulator can only tie a fault to a whole command or to the line being opened. A fault cannot land in the middle of a command: after a programming block's words arrive but before its checksum, or after a verification's data arrive but before its verdict. Testing how the host handles a board that fails at those points needs both. Each should be named in the fault help.

Today the Step enum in this header lists ten points a fault can hang on: the commands Reset through Exit, plus Open for the host opening the line. The engine calls step() per command, so a fault fires at the start of a command. Nothing lets it fire once the block words or verify bytes have been read. The fix is to add two members, Block and Verdict, at the end of the enum. Adding them at the end leaves the existing members unchanged. The comment above the enum should say where each one falls. The name table has to grow from 10 to 12 entries, with "block" and "verdict" added. The fault help text should describe both.

The engine then calls step(Step::Block) after a block's words are in. It calls step(Step::Verdict) after the verify comparison loop, before the verdict is logged. The /ram and /firmware suffixes probably apply to these steps like any other, but I should check that. Tests should pin down that silent@block leaves the host without a checksum reply, that silent@verdict does the same with no verdict byte, and that stepName gives back the new names.